Turning message records into JSON costs more than it should on large scans. Every text field of a message (name, phone, date, type, content, service, chat, deleted date) is copied out of the record before it is written. The escaper then appends the copy one byte at a time. A scan can list a very large number of messages, so this means an allocation and a copy per field per message, plus slow byte-by-byte appends. The JSON must stay byte-for-byte the same, with the same keys, order, escapes and replacement of bad UTF-8, while avoiding the copies and the per-byte appending.

Today `appendJsonString` walks the text and appends every ASCII byte on its own. Bytes at or above 0x80 go through `utf8SequenceAt`. A valid sequence is appended whole, and a byte that does not start one becomes U+FFFD. Below 0x80, the quote, the backslash and the named controls (\n, \r, \t, \b, \f) get short escapes. Other bytes under 0x20 become \u00XX, and everything else, DEL included, is pushed as itself. The output is correct. The cost is that ordinary text, which is nearly all of a message body, still goes through a switch and a `push_back` per byte.

I want to keep the decisions exactly as they are but copy in runs. I keep a `run` start. Printable ASCII other than the quote and the backslash just advances `i`, and so does a valid UTF-8 sequence. Only when a byte needs escaping or replacing do I flush `text[run, i)`, write the escape, and move `run` past it. After the loop I flush the tail. The conditions need care. The pass-through test is `c >= 0x20 && c < 0x80` and not the quote or backslash, so 0x7F still passes through unchanged, as it does now. In the default branch, a byte of 0x80 or above can only get there when `utf8SequenceAt` returned 0, so it gets the replacement character. Anything else there is a control byte and gets \u00XX. A truncated sequence at the end of the text should get the same treatment as before, since the same helper decides it. While I am in there, I put the switch cases on single lines.

The other cost is in `appendMessageJson`. The getters such as `messageName()` return copies taken under the record's lock, and the JSON is built from those copies. The record class is gaining a `locked()` helper and packed text storage. With those, each text field can get a visit accessor that hands a `std::string_view` to a callback while the lock is held. I pass a small lambda that calls `appendJsonString(out, value)`. Nothing is copied, and the view can't go stale because the lock is held for the whole write. The callback writes only into `out` and never touches the record, so holding the lock for the duration doesn't re-enter anything. I considered having the getters return views directly, but with concurrent writers a view outside the lock could be torn or dangling. The visitor is the shape that fits the lock.

That breaks the fluent chain, because a visited value has to follow its key. So `JsonObjectWriter` needs a `key()` that writes the separator, the quoted key and the colon and leaves the value to the caller. Whether one exists, and whether it tracks the comma state the same way `text()` does, still needs a look. I keep the field order exactly as it is now: name, phone, date, type, content, the flags and `handle_id`, service, chat, attachments, source, deleted date, provenance. Attachments, `source` and provenance stay on their existing accessors for now. Each visited field must be written the same way `text()` writes it, presumably through `appendJsonString`, but that needs checking.

The same visit accessors are also used by the new streamed-message key in the results controller, so they have to be added to `TovMessageNode` for every field used here. They need to run the callback under the record's own lock.

Tests should pin the escaper with empty text, pure ASCII, and a quote or backslash at the start, middle and end. They should cover every named control and an unnamed one such as 0x01, DEL, multibyte sequences next to escapes, a lone continuation byte, and a sequence truncated at the end. Each case should compare against the expected bytes. A message JSON test should check that the keys, order and values match what the getters would give, including text that needs escaping.